The tank validation tests and the validation sources they exercise do not match the project's formatting style. Several lines run past the column limit. Case tables pack several entries onto one line. Trailing comments are aligned by hand and the alignment is uneven. The header under test sits among the other includes instead of first. A formatter run over these files produces changes, so any real edit to them later gets mixed up with formatting noise. These files should conform to the formatter's output, with no change in behaviour, logged text or test expectations.

The tank validation test file is hand-formatted in a way the formatter does not accept. The case tables in StockDecidesWithoutLevelSources put two to four initializers on one line, with padding spaces to line them up. Several `EXPECT_TRUE(Logged(...))` calls run past the column limit. The trailing comments after the `AddTank` calls, such as "discrete" and "analog", have three spaces before them, and the comments on the work order cases are aligned inconsistently. `tank_validation.h` is listed with the other project headers instead of first. The production sources behind these tests show the same problems in their `LogPrintfAsync` calls and in the ternaries that choose the SQL text. The tank level test has the same table and include layout.

The cause is drift. These files were written or edited without the formatter being run, so the fix is to run the formatter over each affected file as a whole. I will not hand-tune individual lines, and I will not wrap the tables in formatting-off markers to keep their grid layout. Markers would keep the files permanently out of step with the rest of the code, and the next person to touch a table would have to maintain the alignment by hand. One entry per line is also easier to read in future reviews when a single case changes.

The main risk is touching content while moving text around, so the edge cases are all about string literals. When a literal is split, the pieces are joined again by adjacent-literal concatenation. That only works if every space at a boundary stays where it was. The expected ITV2 select text has a double space before AND after the job number (`'WO1'  AND`). It has to stay exactly as it is, because the test compares it against the logged statement. The IJV messages in the unenforced and enforced branches end in "-> VALID " with a trailing space, and the SplitCharEnforced message has no space before its arrow. Reflowing those calls must keep both details character for character. The wrapped `Logged` calls in the test only move the argument onto its own line, so the strings themselves stay whole.

Include order is the one structural change. The formatter's main-include rule puts the header of the unit under test first, followed by a blank line, and then gtest and the other project headers. This should have no effect on compilation. It does make the test depend on the header being self-contained, which is probably already true but is worth a build to confirm. In the IJV source, the formatter's rewrap of the two log calls in the unenforced and enforced branches rearranges those lines noticeably. I need to check that each branch still logs its own message with its own arguments: the enforced flag appears only in the unenforced branch, and the other branch passes the work order, line and job number.

The same treatment applies to the other tank and job validation sources and to the tank level test, since they share the style. The analog level table and the fresh/waste `AddTank` comments there get the same one-entry-per-line layout and comment realignment. Other files in the validation area probably need the same pass, and I will check them rather than assume they are clean.

No new test is needed, because the behaviour does not change. The existing tests are the check. Every case table must keep the same entries in the same order with the same expected verdicts, including the nan, inf, negative-volume and quote-carrying inputs. Every expected log line must still match. Running the full validation test suite, plus a formatter check that reports no further changes, shows that the work is purely cosmetic.